The mount tests only exercise the card as a plain host directory, so nothing checks what the driver does to a real FAT file system. When the environment asks for it, tests should run against a FAT-backed card. They should skip if that host can't be provided, and fail if the FAT image is not clean after a test.

Today MountTest::SetUp creates the card, mount point and scratch folders under root_, sets QUILLANE_REGISTRY and mounts. TearDown unmounts and removes root_. The card is always an ordinary directory, so a bug that leaves the FAT structures inconsistent is never seen. I want an opt-in: test::CardHostFromEnvironment reports whether a FAT kind is requested, or gives an error in host_error. If a kind is requested, test::FatHost::Serve backs card_ with an image at root_ + "/card.img". If Serve fails and says the host is unavailable (for example, missing tools or permissions), the test skips with the message. Any other failure is an assertion failure. After the branch I also assert that host_error is empty, so a malformed environment setting fails loudly instead of silently falling back to a plain directory.

In TearDown, the check runs only after the mount is confirmed gone. The early return on a stuck mount skips it, which is right because the image would still be busy. TakeDownAndCheck must return an empty string for a clean file system. I reset fat_host_ before remove_all so the image is released first. MountTest probably needs a fat_host_ member and the matching include. A test should pin that a corrupted image surfaces as a failure.